When a test binary that has created a headless GL context exits, Mesa's rasterizer threads can still be running. The leak checker runs at process exit, after the program's own exit handlers, and it stops and scans every thread, so it has crashed on those driver threads. The driver's threads should be gone by the time the program's exit handlers have finished. The display should still stay open between tests so the driver is not reloaded each time. A regression test should guard this.

Today GLContext_Destroy tears down the surfaces and the context, but it leaves the EGL display initialised on purpose. Terminating the display unloads Mesa's driver, and every test creates a fresh context. That saves a reload per test, but nothing ever ends the display. The driver's worker threads therefore live until the process dies, and they are still running when the leak checker stops all threads and scans them. Calling eglTerminate in GLContext_Destroy would fix the exit problem but would bring the per-test reload back.

So the display stays open for the whole run and is ended at exit instead. The first time OpenHeadlessDisplay succeeds on either path, the surfaceless one or the eglGetDisplay(EGL_DEFAULT_DISPLAY) fallback, it records the display and registers an atexit handler. That handler releases the current context, terminates the display and releases the thread. Because it is registered after GL comes up, it runs before anything registered earlier and before the checker's own scan. One edge case: a loader thread may still hold its context under gLoaderLock. In that case the handler only try-locks and skips the teardown, so the loader's GL work keeps its driver. The comment in GLContext_Destroy needs to say the display is now ended at exit.

The test runs in a threadsafe death-test child. It counts the entries in /proc/self/task before GL and registers its own atexit reporter before creating the context, so the reporter runs after the teardown handler. The child then creates a headless context, clears, calls Finish, destroys the context and calls exit(0). The reporter exits with code 3 if more threads remain than before GL. If no GL is available, the child exits 0 and there is nothing to check.